Two crash tests each work out by hand the balances every crash-loan version should produce, copying the same loop. If the versions or how a version is calculated change, the copies can drift. Both tests should get their expected balances from one shared definition.

Right now the loan-database crash test builds its expected balances inside the scope where it saves. It runs each entry of kCrashLoanVersions through CalculateCrashLoan on the borrower's own TbufFlexAmort and collects BalancesInCents, then recalculates version 0 on that same buffer before saving. The amortization-file crash test repeats the same loop on a throwaway buffer with a default TAccountInfo. I'll move that loop into the shared support header next to BalancesInCents as one function returning every version's balances, and have both tests call it.

One difference needs checking. The shared computation uses a default-constructed TAccountInfo, not Jane Smith, so I'm assuming the balances don't depend on borrower details. It still runs after ScopedToday is set, so the date stays fixed. As a side effect, the saved buffer now starts clean at version 0 instead of carrying the earlier calculations. The test should still require that after a kill the loaded balances equal one version's expected rows, never a mix.